The CLI capacitor and inductor answers have text problems. When the inductor command gets a word that isn't a colour, it echoes the raw word straight into its "bir renk adı değil" message, even when that word is odd or contains quote characters. Capacitor refusals should also come through the shared capacitor text layer. The goal is clean, consistent Turkish messages from the CLI.

Right now answerCap treats a failed capacitor::readMarking as a plain QString and returns it as-is. I'm moving refusals to a structured capacitor::Refusal and turning them into words in a separate text layer, so capacitor::refusalText is where the wording lives. The CLI can then stop depending on capacitormarking.h and include capacitortext.h instead. I expect that header exposes readMarking, MarkingReading, Readings and Reading as before, but I still need to check that. Another file includes the same header and needs the same swap.

For the inductor, answerInductor builds its message by dropping the raw word between literal quotes. A word that contains a quote, or is empty or unprintable, produces a confusing message. I'd rather send it through colorcode::quotedWord than escape it by hand here, so every command quotes words the same way. My tests should cover a refused capacitor code returning the rendered text, an unknown colour word containing a quote, and an ordinary unknown word still reading sensibly.